When the run asks for members in an order that goes against their folder's order, such as a cabinet stored in reverse or one that scatters the chapters, the cache is slow. The first request for such a folder can lie at its end, so everything before it is unpacked on the caller's path and set aside, and folders are handled one after another. When the cache is told the requests and given a place on the disk, such folders should be unpacked side by side. Every request must still give exactly the result it gives today, including on damaged archives, full disks and close.

Today the cache can be told the requests ahead of time and can be given a folder on the disk. It then unpacks the next request into memory on one background thread when that request lies ahead in its folder, and it keeps members it passes over in memory or on the disk. This helps a run that mostly follows each folder's order. It does nothing for a folder whose first requested member sits at the end. The run itself has to decompress the whole folder up to that point and spill what it passes. The single read-ahead thread works one step at a time, so folders never overlap. In the existing test case "said as asked, not in the archive's order", the unpacking ahead carries the folder. Once a disk place exists, that folder will take the new path instead, so one expected flag in that row changes from true to false and the comment needs to say why.

I could stretch the read-ahead worker to take whole folders, but it would still be one thread walking folders one at a time. The point is parallelism across folders. libmspack keeps its error state in the cursor, so each folder needs its own decompressor in any case. So I will give each out-of-order folder a FolderRun with its own Cursor and thread. The thread unpacks the folder once from its start and writes every member still to come to the disk places. The run waits only until its member appears in `ready`. Threads are capped at the processors beside the run's, at most eight, and further folders wait in `queued`. A folder the run reaches before a thread is free is one the run unpacks itself, keeping what it passes, so how many members go through threads is not deterministic. A folder that the requests take forward stays with the existing unpacking ahead.

The disk places become shared. `disks` moves under its own `diskMu`, and the threads write there too. I will make it a deque, probably so that appending a fallback place does not move entries a thread is using. The places are made beforehand so the threads never reach into the file layer. Handover state (`ready`, `ended`) sits under the existing `mu`. `CabSet` gets a `planned` flag so each set's folders are looked at once. A new Stats counter, `inParallel`, records members put on the disk by a folder's own thread.

Several edge cases need care. If a thread meets damage, it simply ends, and requests it did not reach are unpacked by the run as they come, so they meet the same damage and fail as they would with the cache told nothing. If the scratch folder refuses files or fills, the destination's folder takes over. If both fill, the threads end and the run does the rest, and no extraction fails for it. Close and destruction must stop and join the threads and delete whatever they left on the disk, after which the archive is reopened.

The tests need several cabinets with many folders written by a small helper. In the first, one folder is in request order and the rest are reversed, and requests come both as said and shuffled. Every member must come out whole, each folder must start once with no restarts, `inParallel` must be positive, nothing may spill to memory (`spilled` and `heldPeak` at 0), and the scratch folder must stay empty after every request. In the order said, `fromSpill` should equal `spilledToDisk`.

A truncated cabinet should give identical results and contents told and untold, with some requests failing and some succeeding. Refusing-file layers should show that `inParallel` reaches all 12 members only when some place keeps room. A close in mid-run followed by reopening should give `opens` of 2, correct output and a clean scratch folder.